When the settings file is something that cannot be read (a folder, a FIFO, a dangling link), the device gets no credentials. Its refusals then point the operator at a missing PIN. The service should name the unreadable file instead, in its start log and in every authorised reply. The test helper must also be able to wait for a start whose first maintenance fails.

Today wait_ready in the Installation test helper reads the service log after the run start. It looks for "REG ", the list of registered clients that the first maintenance writes, and then for "UNLOCK OK" after it. Only then does it check the port. A start without a readable settings file probably never writes "REG ": its first maintenance fails on the device, which has no secret key, and writes "INI VERSION " before the lock is released. The new test for unreadable settings files could not wait for such a start with the helper as it is.

I'll give wait_ready a parameter for the maintenance line, defaulting to "REG ", so existing callers stay as they are. The settings test passes "INI VERSION ". I prefer this to searching for "UNLOCK OK" alone, because the lock may be taken and released before the maintenance that matters. The retry on "WEB ERROR" stays the same. The comment has to describe both lines. The test then pins down the log entries, the replies for info=1 and info=2, and that the file is left in place.